Three problems in the catalog window need fixing, plus one for the test screenshots.

First, when an update ("~Akt.") runs from the modal catalog, the "Przerwij" button in the progress box does not stop it. It must stop the copy, ask "Czy przerwać aktualizowanie ?", and leave no half-copied file behind.

Second, descriptions marked with a leading "|" must stay readable: black text on a light ground.

Third, the ".." row should show no date.

Finally, the catalog screenshots should go to the shared test output place rather than the working folder, with one picture for each of the four modes.

The catalog tests already draw the window and inspect pixels, but the only picture they keep is written with a plain `win->Obraz().save("katalog.png")`. That lands in whatever folder the run happens to use. I want every screenshot to go through the shared screenshot helper, `test::SaveScreenshot` from the support code, so pictures end up where the other tests put theirs. Then I can add one picture per mode (1 to 4) with the same description set, so the four layouts can be compared side by side.

For the description marks, the fixture can feed `KatStan::Opis` per path. F01 gets a "| >>> Brak DATY ważności <<<" text, F02 gets "|Stara audycja", and F03 gets a plain "Audycja". In mode 3 the description sits in grid columns 17.5 to 44.5. A marked row should show a good amount of `kTloPrzycisku` ground with `kCzarny` ink pixels directly to its right, because that is what "readable black" means on screen. The unmarked row must have no such ground and must show `kBialy` text. Checking ink next to ground, not just the presence of black, guards against black text drawn straight onto a dark background.

For ".." I'll build a folder with one subfolder and check modes 2 and 3. The date column starts at 36.5 in mode 2 and at 44.5 in mode 3, and both end at 52.5. "sub" must have yellow in that range and ".." none. A small helper, `RowArea`, turns grid columns and a page row into pixels inside the cursor frame's edges, so the frame itself doesn't pollute the counts.

The "Przerwij" case is the one I care about most. Calling `QAbstractButton::click()` on the progress box's button would pass even if the button were unreachable, because it skips Qt's modal blocking. So the test sends press and release to the button's top-level `QWindow`, which delivers them only when no modal widget blocks that window. That reproduces what the operator experiences. The fix itself probably has to make the progress box reachable while the catalog runs its own modal loop. Exactly how `TDlgStan` and `QtOperator` handle modality and parenting still needs a look.

The scenario needs a real copy that takes time. An INI maps C: to the temp folder and H: to a network subfolder, and H:\M holds a 48 MiB A.MP2 and a small B.MP2. A timer acts as the operator: it answers every `TDlgKomunikat` with Tak, and records whether the "Czy przerwać aktualizowanie ?" question appeared. Once the progress box shows at least 2 percent, it notes that the target folder is no longer empty and clicks through the window. Ctrl+A starts the update and Esc then leaves the catalog. Both keys are sent from a zero-delay single shot so they run inside `PokazKatalog`'s loop.

The expectations pin down five things. The click happened. Part of the file had been written when it did. The question was asked. The progress box is hidden afterwards. Most important, the local folder ends up empty: no partial file under the final name, no temporary file beside it, and B was not copied after the stop. That is the real guarantee an interrupted update owes the station.